String-table numbers are declared in several places. The output channel header, the record grid header, the job runner window, and each CLI command (print, compose, render) define their own constants. Some numbers carry two names: 215 is both the spooler document suffix and kTextSpoolerDocument, and 195 is redefined locally in three tools. I want one authoritative set of string IDs, with a single name per string, so the numbers can't drift apart.

Right now the print command defines its own kMsgRecordFileCannotOpen = 195, and so do compose and render. The record grid header declares the same number in its RecordGridText enum. Text 215 is even messier. The channel header calls it kMsgSpoolerDocumentSuffix, and the job runner window calls it kTextSpoolerDocument in its JobWindowText enum. The channel header also owns kMsgChannelCannotOpen and kMsgSaveDataFilter. Every copy is one more place where a number can be edited in one spot and not the others, and the duplicate names make grepping for a string's users unreliable.

I'll gather these into one header, i18n/string_ids.h, and have the channel and record headers include it. The per-file enums and constants go away. For 215 I keep kTextSpoolerDocument and use it both for request.document_suffix and for backend.printer.document_title. Both sit in this file. I pick it over kMsgSpoolerDocumentSuffix because the string is a label, not a message, and the window already uses that name. Filter 213 becomes kTextSaveDataFilter in the same spirit. The local 195 constants in print, compose and render go away. Those files need to see kMsgRecordFileCannotOpen through the shared header, which I still need to confirm they include, directly or transitively. The channel test's checks at offset 0 should switch to the new names and still expect "Tagora列印..." and the save filter text. That pins down that the renamed IDs keep their numbers.